The manifest fetch and the installer download each build their own request by hand. Both set the same User-Agent, a transfer timeout, user-verified redirects on the shared session and a read buffer size, and both then add the redirect restriction as a separate step. The setup is the same in both places, so a later fix to one can easily miss the other, or a new caller can forget the redirect restriction. I want one place that sends an update request with all of this applied, so both callers always behave the same way.

Right now `Updater::fetchManifest` and `UpdateInstall::download` each call `sessionRequest`. Each sets the "QuorvaneOrbel" User-Agent, its own transfer timeout and `UserVerifiedRedirectPolicy`, calls `sharedSession().get`, and sets a read buffer size (64 KiB for the manifest, 1 MiB for the download). Only after that does each call `followRedirectsOnlyTo` with a scheme and host. The `redirected` handler only lets a redirect go through when the target's scheme matches and the host is non-empty and matches; otherwise it aborts the reply. Because that restriction is a separate call, it is easy to leave out.

I'll turn `followRedirectsOnlyTo` into `sendUpdateRequest(url, timeoutMs, readBufferBytes, scheme, host)`. It builds the request, issues the GET, sets the buffer, connects the redirect guard and returns the reply. Callers can then no longer get a reply without the guard. I'll keep the per-call values as parameters rather than hard-coding them, because the two callers really do differ. The manifest uses `env_.manifestTimeoutMs`, 64 KiB and `env_.site.scheme()`. The download uses `env_.downloadTimeoutMs`, 1 MiB and `env_.secureScheme`. Both pass `env_.site.host()`. The header comment also needs rewriting to describe the new contract. I should also check whether anything else still calls `followRedirectsOnlyTo`, since the old name goes away.

Behaviour should stay the same, with one timing detail. The guard is connected right after `get()` and the read buffer size, before the caller connects `readyRead` or `finished`. That is no later than before, so there is no new window in which a redirect could be missed. Tests should check that the request still carries the User-Agent, and that an on-host redirect is followed while one to a different host or scheme aborts the reply. They should do this through both the manifest fetch and the download.